If the customer editor is closed while a create or update request is still in flight, the user never learns the outcome. When the server answers later, nothing says whether the customer was saved or the save failed, and the work is silently lost from view. The result should still reach the user exactly once as a success or error message, even after the dialog is gone.

ClienteForm::save() keeps a QPointer to itself. After each co_await it checks whether the form still exists. If it doesn't, the coroutine returns without emitting succeeded or failed, because those signals only matter to a live dialog. The catch block for ApiError works the same way: it emits failed only when self is alive. The result is correct memory behaviour but silence toward the user. The fix is to let the form hold an optional reporter and copy it into a local before the first co_await, so the value survives the form's destruction. A small closure then routes text to success or error. Each early-return branch and the error branch calls it when self is null. I also compute the error message once, with the existing fallback "Erro ao salvar cliente", so both paths share it. When the form is alive, the existing signals stay the only outlet, which keeps the message from being reported twice.

The form, the editor options and NovoPedidoPage need a way to pass in a reporter built from the toaster. The header and dialog get a setter and an options field. A test should close the editor, leave the screen, sign out or restart while the request is pending. It should then check for a single notification and, under AddressSanitizer, no use of freed memory.